The warp logic keeps two near-identical helpers, one for the extent of the desktop along a row and one along a column. They differ only in which rectangle sides they read. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I'd like a single piece of logic that answers "where does the desktop start and end along this line" for either direction. Pointer wrapping must stay exactly the same on single- and multi-monitor layouts, including corners and the inner edge between two monitors.

Today RowExtent walks layout.monitors. For each monitor whose vertical span [top, bottom) holds y and whose Width() is positive, it widens first and last to take in left through right - 1. ColumnExtent does the same with the axes swapped: it checks x against [left, right), requires a positive Height(), and collects top through bottom - 1. Both start from INT_MAX and INT_MIN and report success only when first <= last. WarpTargets calls each one twice. It uses the row extent when a step left or right leaves the desktop, and the column extent when a step up or down does.

I plan one Extent function that takes a small direction enum and picks the right edges. The "across" pair (top/bottom for a row, left/right for a column) decides whether the monitor crosses the line. The "along" pair gives the range. I could pass a bool, but call sites like Extent(layout, Along::Row, y, ...) read better than a bare true or false. Two accessor lambdas would be heavier than two conditional picks.

The edge cases have to come through unchanged. The coverage test stays half-open, at >= acrossTo, so a monitor whose bottom equals y does not count. The "last" value stays to - 1. The degenerate-monitor guard turns into to <= from. That is the same test as Width() <= 0 or Height() <= 0, provided those return right - left and bottom - top; that is probably so, but I should check. The empty case still returns false, so WarpTargets adds no target when no monitor crosses the line. The order of the four checks in WarpTargets, and which of first or last each uses, does not move. That order matters, because the tests expect the calls in that order.

No other callers should need to change, though I'll search for any other uses of RowExtent and ColumnExtent. For tests, the existing WarpTick rows already pin the behaviour: the top-left and bottom-right corners each give two moves in order, an inside point gives none, the inner edge at 1023 of a two-monitor layout lets the pointer through, and 1823 wraps to 0 or to 1024 depending on the row. I'll pull the repeated row-checking loop into a shared helper so both tests run the same assertions.